In the reference-counting passes, a single source line is looked up in several word tables: in pass 4 in the table of the globals and in the table of the procedures and labels, and in pass 3 in every segment of the locals. Each of those lookups splits the line into candidate words and hashes them again from scratch, so the same line is split and hashed once per table. On large listings with many segments this repeated work adds up. The line should be split and hashed once and then used by every table it is looked up in, and the matches found must stay exactly the same.

Today each segment's WordTable takes the raw line in scan, splits it itself, and calls back with a table-local id. ReferenceIndex::forEachName then maps that id through segment.tableNames to the segment's name id and reads segment.names[id] to get the written text. It collects up to kSearches such ids in wholeIds_ and stops the scan at a name longer than kSearchedNameLength. forManyTableNames likewise scans the line and marks tableSeen by table id. So every table that sees a line does its own splitting and hashing, and a ReferenceCounter drives three ReferenceIndex objects (globals_, locals_, procsAndLabels_) over the same text.

I want the splitting and hashing to live in a shared object, WordEndings, that is prepared once per line by rule and reused by every table that includes it. The ReferenceIndex constructor takes an optional WordEndings pointer. Without one it uses its own ownEndings_, so a standalone index still works. ReferenceCounter creates one WordEndings and hands it to all three indexes, and it must be declared before them so that it outlives them. Because endings_ can point at ownEndings_, copying an index would leave the copy pointing into the original. I delete copy construction and copy assignment for that reason. After each segment is built in update, I call endings_->include on the new table, so the shared list covers lengths of that table's names. I could instead cache the split inside each WordTable, but that still repeats the work per table, and the point is to do it once for all of them.

With the scan no longer seeing the line itself, it is simpler for the table to report the caller's id and the name as written directly. build now takes the ids alongside the words. Segment::build already has tableNames as the segment name ids in table order, so it passes those, and the callback gets (id, name). That removes the tableNames lookup in forEachName, and wholeIds_ becomes wholeNames_, a vector of id and string_view pairs. The name view must stay valid while the table lives, which the table guarantees. The tableNames comment changes: its values are now the ids the table reports, given by place in the exact index.

One consequence: tableSeen was indexed by table id and sized to tableNames.size(). Now the scan reports segment name ids, so in exactIndex I size tableSeen to names.size(). In forManyTableNames the lookup uses the name id that the exact index already hands over. Previously that needed a tableId. It is now the same id, so I index tableSeen[id] consistently in both the marking and the checking. The stamp-reset logic around tableStamp stays as it is.

On edge cases, prepare must skip rebuilding when the text and rule match the last line, because several indexes call it in a row. It must rebuild when the rule differs. Lengths are only listed when some included table holds a name that long, so a table included after a line was prepared must not silently miss endings. Whether prepare invalidates when wanted lengths grow still needs a look, since update can add segments between lines. forEachName calls prepare itself before scanning; forManyTableNames relies on the endings already being prepared for that line.

Tests should cover scan reporting exactly the names that stand whole for random names and lines under both rules, with name matching names[id] for every report. A separate check should cover several tables sharing one WordEndings across lines, including a segment added after a line was prepared.